The default transport factory and the driver core's teardown are not pinned down by tests. The factory should build a transport only for the exact kinds "tcp" and "com", each of the matching concrete type and not yet connected. Any other spelling, case, padding or empty string should yield nothing. Destroying a driver core with a live connection should release its transport once and never call disconnect. Without tests, a later refactor could quietly loosen either contract.

Right now the lifecycle tests exercise connect, park and serial flows through the core. Nothing asserts what `DefaultTransportFactory::create` accepts, or what happens to transports when a `DriverCore` goes out of scope. I want two small tests. For the factory, I check that "tcp" gives a `zr24_transport::TcpTransport` and "com" gives a `zr24_transport::ComTransport`, using `dynamic_cast`. That means including both transport headers, and I also check that `isConnected()` is false on each. Then I loop over near-misses: "COM", "Tcp", "", "tcp " with a trailing space, and "serial". Each must return null, which pins matching as exact and case-sensitive with no trimming or aliases. I considered lowercasing input as a convenience, but silently accepting variants hides configuration typos, so the test fixes the strict behaviour.

For teardown, I start the register emulator over TCP and build a core in an inner scope with a probing factory that shares a log. I connect through `tcpConnectRequest`, let the scope end, then assert the log shows exactly one destruction and zero disconnects. The point is that the destructor only frees the transport and leaves connection cleanup to the transport's own destructor, rather than issuing a disconnect during shutdown. I still need to check that the test-support probe factory and `TransportLog` count both destructions and disconnects. If the core's destructor currently calls disconnect, that has to go too.